The radius check's test only confirms that the warning box appears with two lines and the stop icon. In the browser the message box returns at once while the box is still up, so any work the check does after showing it would happen behind the box and out of order. The test should also pin down that showing the warning is the last thing the check does.

Right now the warning test builds a FakeView with "1", "2", "360" and passes a plain RecordingMessageBox to CheckRadii. It then checks that exactly one box was shown and that it has the expected prompt and style. The runtime's contract is changing. Where a layer cannot wait inside an action, as in the browser, the box returns immediately with its first button's value while the box is still open, so no action may do anything after its box. Nothing in the current test would catch CheckRadii reading a field or setting label 4 after the box.

I'll wrap the recording box in a small MessageBoxService that holds a reference to the view. At the moment show is called, it snapshots the view's reads and label4Sets, then forwards to the inner box. After CheckRadii returns, those snapshots must equal the view's final reads and label4Sets, so nothing observable happened after the box. The existing prompt and style assertions then run against the inner box. Comparing recorded state is less invasive than changing FakeView, and it covers both kinds of side effect it tracks. The wrapper needs std::string and std::pair, so those headers come in. The test name should say the new promise too. CheckRadii itself probably needs a look to confirm it already ends with the box.